Parts touch their Qt widgets from whatever thread calls them. A subclass such as the browse overrides show() and setSize() directly, so it can bypass the hand-over to the GUI thread. Every public part method should reach the widget only on the GUI thread. No subclass should be able to break that. The widget type should stay out of the public part headers.

Today XbpBrowse overrides the public show() and setSize() and calls XbpWindow::show() and XbpWindow::setSize() from inside them. It also declares createWidget as taking and returning a raw QWidget*. The base class is becoming a set of front doors. Each public method hands itself to the GUI thread once and runs a protected worker prefixed with do. So the browse has to stop overriding the front doors, because an override there would sit outside that hand-over. Instead it overrides doShow and doSetSize, which keep the same behaviour: refill after showing, and refill when the row count no longer matches after a resize. Those overrides chain to the base workers, not to the public methods, so OnGui is never nested by accident. createWidget moves to detail::WidgetRef so QWidget stays inside the layer.

In the .cpp, calls to widget() become detail::WidgetOf. paintLayer goes through detail::PartAccess, and detail::OnGui becomes OnGui. The default paint argument disappears from the worker's declaration. A test should resize a shown browse from a non-GUI thread and check that the rows refill and rowsRead() matches.